When one examination holds several series on the same date, such as the arterial, portal and late phases of one CT, the study merges them into a single series. Slices with equal instance numbers are treated as reloads of each other, so whole phases silently overwrite one another. The series must stay apart. Tree captions and the mask, TIFF, folder and report names have to tell them apart without ever colliding. A date that holds one series must keep its old names. Separately, decoding a file should no longer touch the study, so that imports can decode on worker threads.

Today `findSeries` matches only on patient name and series date, and the duplicate search in `insertFrame` matches on patient name, series date and instance number. A multiphase examination shares all three, so the second phase's instance 1 lands on the first phase's frame and replaces its pixels, labels, selection and division. The header already carries `seriesInstanceUid`, `seriesNumber` and `seriesDescription`. The fix is to give each series an identity: the UID when there is one, otherwise "#" plus the series number when that is non-negative, otherwise empty. Two series are the same when patient and date agree and either identity is empty or the identities are equal. That tolerance keeps old data working. A file with neither a UID nor a number joins the first matching series instead of spawning its own. When an existing series has no identity yet and a file names it, that first named file fixes the identity, number and description for the whole series.

The duplicate search then has to run inside the series. I look up the series first and compare the frame's `seriesIndex` together with the instance number, so a reload of a portal-phase instance still replaces only that frame. Because `findSeries` now runs before the frame is known to be new, I move both capacity checks ahead of it. The frame table grows whether or not the frame turns out to be new, and any failure to grow the tables happens before `findSeries` can add or name a series. I also set `emptyImagesRevision` to the frame's revision here, since the label, selection and division images are fresh at that point.

For naming, a date holding one series has to keep the plain series date as both caption and file key, or existing masks and folders stop matching. Only when `seriesOfSameDate` returns more than one series do I switch. The caption becomes date, "#", number (or "?") and description, and the file key becomes date + "_S" + number. Two series can still read the same, for instance two different UIDs both numbered 7. So a small helper appends " (k)" or "-k", where k ranks the equal series in index order from 1. That makes the file keys never equal for two live series. I expose `seriesOfHeader` as a non-creating lookup, so mask loading can find the series a header belongs to.

For threading, I split the file reading out into a free `decodeSliceFile` that collects warnings into a `DecodedSlice` instead of calling `warn`. It catches library exceptions, logs them, clears the pixels and records `kLoadFailed`. A file that fails to open stays silent, as before. `addDecodedSlice` replays the warnings on the study's thread and then inserts. The old `cancelled` pointer becomes a `beforeInsert` that returns bool, with false meaning -1 and no warning, which is cleaner than a flag written through a pointer. `addFrameFromFile` wraps the void callback in one that returns true. Callers that passed `cancelled` still need a look. Exceptions from the insert are still caught, logged with the header's file path and turned into `kLoadFailed`.

Other code that builds names from the series date alone, such as the mask writer, the TIFF writer, mask import and the report, probably has to switch to `seriesFileKey` or `seriesFileKeyOf`.

Tests should pin down several things. Three phases with equal instance numbers give six frames in three series, with no pixels mixed. The file keys come out as "20200101_S7-1", "20200101_S700" and "20200101_S7-2", with matching captions. A reload replaces one frame only. Without UIDs the number separates series, and a file with neither joins the first. A single-series date keeps the plain date. A mask named with the series 7 key must not fill series 700, even though "S7" is a prefix of "S700".